The hex reader only loads program memory. Records for the ID locations (0x2000–0x2003), the configuration word (0x2007) or data EEPROM (0x2100 onward) fail as impossible addresses. INHX32 files, whose extended-address and start-address records are now misread as data, are refused the same way. Users need a whole-chip reading that puts each record into the memory it belongs to. It should accept INHX32 address records only when they keep everything below 0x10000, and reject any address that fits none of the chip's memories. The program-only reading should keep its behaviour, but its error should name the memory a stray record belongs to.

Today `ReadHexFile` loops over records and treats every type except the end record as data. For each word it checks `index >= wordLimit` and fails with the impossible-address message ("word address …; the last word is …"). Otherwise it writes `words[index]`. That is fine for a plain program dump. A file that also carries IDs, the configuration word or EEPROM stops at the first of those records, though, and INHX32's type 2 to 5 records get stored as if they were program words.

Rather than write a second record loop, I want to pull the loop out into a `ReadRecords` that takes a `RecordTypes` mode and a placement callback. The callback maps a word address to a `Cell` that stores the word, or throws when the address goes nowhere. It is asked before the word's digits are read, so a failure points at the address first.

`ReadHexFile` becomes one caller in `AllData` mode with its old bound check. The new `ReadWholeChip` is the other, in `Inhx32` mode, and routes each address to one of these:
- program words below `min(space.programWords, image.program.size())`,
- the ID array,
- the config word,
- EEPROM for addresses from 0x2100 up to the allowed EEPROM size, keeping only the low byte.

Any other address fails with a message listing the ranges the chip does have. A separate parser would duplicate the checksum and line-end handling, which is where the subtle error messages live, so sharing the loop is the safer choice.

In `Inhx32` mode a record counts as data when its type is 0, 1 or above 5. Types 2 to 5 are read word by word without being stored, and only the first word is kept as `upperAddress`. Because every memory lies below 0x10000, a type 2 or type 4 record that says anything other than 0 fails as an impossible address. That check runs after the checksum check, so a corrupt line still reports its checksum first. Types 3 and 5 carry a start address the chip has no place for, so they are simply skipped.

For the program-words reading I add `WholeChipMemoryAt`, which names the memory at a file address. When an out-of-range index hits one, the reader throws `RecordBeyondProgramMemory` with "; it is the configuration word" or similar appended, instead of the plain failure. Callers can then catch that type and suggest the whole-chip reading, while everything else about `ReadHexFile` stays as it was.

Elsewhere, the emulator's `kIdLocationCount` needs renaming to `kPicIdLocations` in its header and in its users (the parser and the address masks). The hex side probably defines its own `kIdLocationCount` alongside `kIdLocationsAddress` in the chip-image header, and the two would clash in the `vestra` namespace. The header gains `<functional>`, the chip-image include and the failure-message include. A free `ReadWholeChip` wrapper mirrors `ReadHexFile`.

The fuzzer should read every input whole-chip in both layouts, for a full-size or a half-size program memory. It checks that the reading ends on the end record or with a known failure, that nothing is stored past the chip's program size, and that stored words fit in 16 bits.

Unit tests should pin down:
- ID, config and EEPROM placement, with EEPROM taking only the low byte,
- a nonzero type 4 record failing,
- a zero type 4 record and a type 5 record being accepted and ignored,
- an address between the memories failing,
- the program-words reading throwing `RecordBeyondProgramMemory` with the memory named for 0x2007.